Some worksheet forms need the standard header fields with slightly different wording: a tooltip on the "elaborado" field naming who is responsible for the data, and labels for department and internal process that end in a colon. Tab order for these plain forms should also follow a named sequence, the same way item windows already do, so keyboard navigation stays predictable.

Today standardHeaderFields returns one fixed set of header fields. Tab ordering exists only inside ItemWindow::applyTabOrder, which walks m_kind.tabOrder, looks up each child by object name with findChild, skips names that do not resolve, and chains the found widgets with setTabOrder. Other windows that want the same thing would have to copy that loop. So I am moving the loop into a shared helper, setTabOrderByName, which takes a root widget and a QStringList of names. I use the static QWidget::setTabOrder because the helper is no longer a member. ItemWindow then just calls it with this and m_kind.tabOrder, and its behaviour stays the same, including skipping missing names.

For the header variant I would rather not duplicate the whole field table. I start from standardHeaderFields and adjust entries by objectName: a toolTip on TxtElaborado, and new labels for txtDepartamento and txtProcessoInterno. The name comparisons are case-sensitive, so the spellings have to match the standard table exactly. Otherwise a mismatch quietly leaves that field unchanged. A test should check that these three fields come out adjusted, that every other field equals the standard one, and that a missing name in the tab list does not break the chain.